Naming in the project-file code is inconsistent. Free helpers, reader methods and some project accessors use PascalCase (Walk, Resolve, MeshCount, EscapeProjectText, Extension), while nearby code such as loadLayer, addLayer, layerKindOfPath and formatShort uses lowerCamelCase. Reading and maintaining the code means constantly switching conventions. The project's own helpers and accessors, and the shared path and string utilities they call, should use one lowerCamelCase style. What the program does must not change. Saved project files should be byte-for-byte the same, and loading should behave exactly as it does now.

This file reads and writes the MeshProject XML. Its anonymous-namespace helpers all use PascalCase: Fixed, ColorText, VersionText, StoredForm, ElementText, FindAttribute, IntegerOf, RealOf, ColorOfText, ColorOf, WriteDurably and SyncFolder. So do the reader's Walk, ReadColorMap and Resolve, and the public EscapeProjectText, ProjectFileComment, ProjectFileText and IsProjectFilePath. Those sit next to calls like loadLayer, addLayer, isMeshKind and formatShort, which already use lowerCamelCase. The file also calls shared utilities such as EqualsIgnoringCase, ParseLeadingInt, BaseName, SplitFolder, Extension, IsInternetPath and Utf8ToCp932, along with the project's MeshCount, ImageCount, ShapeCount and ColorMapSlot. This is a pure rename: no logic, format string, attribute name or file layout should move.

I'm not lowercasing everything blindly. HxProgress overrides (SetPos, SetText), the XML parser's interface (ParseFile, Root, ChildCount, Child, Kind, Name, AttributeCount, Attribute) and accessors like GetColorMap, GetMesh, GetImage, GetShape and UpdateExtent belong to interfaces this file consumes, and renaming them is a separate, wider job. LoadProjectFile, SaveProjectFile and ResolveStoredPath also keep their names. The private LoadLayers keeps its old spelling too. I'll note it for a follow-up rather than widen this change.

Two names can't simply be lowercased. IsProjectFilePath and SaveProjectFile already have a local called extension. A function named extension would clash with that local in the initialiser, so it becomes fileExtension, which also says more. Fixed becomes fixedText rather than fixed, because fixed reads like the std::fixed stream manipulator. The new name matches colorText and versionText. colorText and colorOfText stay distinct and keep their current meanings: one writes "r,g,b" from a packed colour, the other parses it.

Other files have to follow. The path utilities' file renames splitFolder, baseName, fileExtension, isInternetPath, findPathIgnoringCase, openFile and the cache's entries. The dialog code uses baseName, fileExtension and equalsIgnoringCase. The folder-tiles code uses fileExtension and findPathIgnoringCase. HMeshProject's count and slot accessors need their declarations changed, and so do the header declarations of the four public project-file functions. I still need to grep the whole tree for callers of EscapeProjectText, ProjectFileText, ProjectFileComment, IsProjectFilePath, MeshCount, ImageCount, ShapeCount, ColorMapSlot, Utf8ToCp932, ParseLeadingInt and ParseLeadingDouble, including tests. A missed caller fails to compile, which is at least loud.

A few edge behaviours must survive exactly. storedForm still returns empty and internet paths untouched, and otherwise gives the lexically normal absolute path, falling back to the input on error. colorOf still returns 0 for integer-typed attributes. SaveProjectFile still tries Shift_JIS first and falls back to UTF-8 only when the conversion fails. It still writes the "-" sibling durably, renames it over the target and then syncs the folder. LoadProjectFile still walks a partial tree and returns whether any mesh was loaded.

Tests should pin the unchanged output. projectFileText for a fixed project and comment should produce the same bytes as before: CRLF endings, "Shift_JIS" in the declaration, the StepColor step with one decimal, and PenWidth with two. Escaping of the title and paths should stay the same. A save-then-load round trip should restore the title, layers, colour-map stops, step settings and shape display values. isProjectFilePath should accept ".KOVV5" and ".kovv" case-insensitively and reject other extensions. These confirm the rename didn't swap a helper for a similarly named one.